A transcription job can hang for ever when the service keeps the connection alive, answering every keep-alive ping, but never sends the next transcript line. The task stays busy, no failure is reported, and the user waits with no end in sight. A job that gets no new line for too long should end in failure, the same way a lost connection does. The allowed wait should still leave room for long audio files, and tests should be able to shorten it.

Today the keep-alive in on_timer only checks that transport_.Ping() works. Once the connection is known to be gone, it posts a failure. A service that pongs faithfully and then goes silent passes that check every time, so nothing ever ends the job. I want a second condition alongside it: how long since the last line. I'll store a steady_clock time point, lastLine_. It is set in on_open, when the request goes out, so the first wait counts from then, and it is refreshed in on_message only after a message parses as a line. Heartbeats and unrelated replies must not reset it. The handlers and the keep-alive run on the I/O thread, so it needs no lock. The check goes right after the ping check, so a dead connection is still reported first.

The timeout is five minutes, plus one minute for every ten minutes of audio. A fixed limit would either cut off long files or hold short ones too long. A zero or negative duration gets only the base. I'll put this in a static LineTimeoutFor so it can be tested on its own. Timing gets a lineTimeout field, where 0 means "use the computed value", so existing callers keep working. Tests should pin the formula at 0, -3, 600 and 7200 seconds. A timed run with a short timeout should show that lines arriving within it keep the job going, and that a silence longer than it ends in exactly one (0, 0), even while pings are answered.